The web edition, which writes an issue's folder out as a site of static pages, is declared in the kelissue tool interface. Publishing a site is a separate concern from building and checking issues. The web command should be served by a dedicated web component, with unchanged behaviour for users.

Today main dispatches the web subcommand to kelissue::run_web(dir, site, out, err). The tool header declares run_web next to run_build, run_check, run_list, run_preview and run_extract. Its comment describes the issue in DIR rendered as static pages drawn by the reader's own screens, written whole into SITE, which is a new or empty folder or an earlier site. I want that code to live in its own web module under a kelprs::web namespace, so I'll drop the run_web declaration from the kelissue header. main will include web/web.hpp and call kelprs::web::publish with the same arguments and streams.

The signature stays the same, so the other branches in main are not touched. The build setup probably needs the new source files added. run_web's definition has to go, and any remaining callers or tests of run_web need checking. A test should confirm that the web subcommand still writes SITE into an empty folder and over an earlier site, with the same return codes.